Converting a decoded YUV picture to RGB writes past the end of the RGB buffer when the picture's width is not a multiple of the scaler's vector block. A phone's portrait video at 360 wide overruns the last row, and AddressSanitizer or valgrind flag it. The conversion should stay inside its buffer for any picture size, at both 32 and 24 bits per pixel. The resulting bitmap should have the right width and height and a filled-in last pixel.

Today `TFormatConverter::GrowRGBBuffer` asks `av_image_get_buffer_size` for the exact byte count with alignment 1. It allocates exactly that many bytes, aligned to `kBufferAlign`, then fills the picture arrays over it. The scaler's vector code works on whole blocks of pixels, so on a row whose width is no multiple of the block it reads and writes a little past the row's end. Inside the picture this does no harm, because the next row is written over afterwards. On the last row the spill runs off the allocation.

I could pad each row by asking for a larger linesize alignment. But that changes the stride the bitmap and the existing row-width expectations depend on, such as the 7680-byte rows at full HD and the odd-width 24-bit shear test. Adding a fixed slack only to the end of the allocation keeps the layout unchanged and gives the final row room to spill. I'll allocate `n + kScalerSlack` and keep `FRGBBufSize` at `n`, so the grow check still compares against the real picture size. 256 bytes should comfortably exceed any block overrun, though I'd probably check the widest vector path to be sure.

The test should cover a range of sizes at both 32 and 24 bits. These are 360x640, odd sizes like 353x289 and 641x361, and tiny cases like 17x9 and 1x1. For each, it should check that the conversion succeeds, that the bitmap's width and height match, and that the last pixel of the last scanline is not black when fed a uniform input. The overrun itself only shows under a memory checker.